Every message an indicator script sends is copied in full when the lane keeps it to compare against the pane's next run. Payloads can be large, so that copy wastes time and memory. The lane should keep the message it has already read without duplicating it.

Today the lane registers its handler through `onMessage`, which hands over a `const Json&`. `keepSent` then builds `std::make_shared<const Json>(payload)` from that reference, so each kept message costs a deep copy. That adds up on top of `kMaxKeptMessageBytes`, which already allows up to 32 MiB of kept messages per pane. The runtime owns the payload and lets it go right after the handler returns, so the lane can take it instead of copying. I will register with a handler that takes a mutable `Json&` (the runtime side gets `onMessageTaking`), change `onMessage` and `keepSent` to take `Json&`, and move the payload into the shared pointer.

I am not making the existing `const` handler type mutable for every caller. The plain `onMessage` overloads should keep working by wrapping their handler in the taking form. The move has to be the last thing done with the payload. `lanePayloadBytes` and the comparison against the last run read it first, and the early returns leave it alone. The runtime must also not read the payload after the handler returns, which still needs a check in its release logic. I am also changing the runtime to hold the handler by reference. That only holds if handlers are never replaced or removed, and the emplace that keeps the first handler for a channel suggests this is true. A test should show that messages kept by one run still compare equal to identical messages from the next run, so the fingerprint stays the same.